Two problems with the far lock and netlaced need fixing.

First, when a program holds the far lock and dies, the lock should be free at once for the next program. That breaks if one thread was inside a tovelink call when the program forked a child that never uses tovelink and keeps running, such as a helper process or a Python multiprocessing worker. The far lock then stays held after the holder's death.

Second, a netlaced started on a port another program already serves should exit at once and say why. It must start nothing first, including its transport's simulated chip.

Today a forked child handles its copy of the parent's connection in `forkedChild(busy)`. When no other thread was inside an export, it drops the connection. When another thread was busy, it releases the `TcpStream` without destroying it, because the object may be half-way through a change. That means the child keeps the descriptor open. The far side then never sees the connection end, since the socket still has an open reference in the child. So netlaced never gives back the lock it holds for the dead parent, for as long as that child lives. The existing test only covers the plain case: a holder takes the lock twice, gets SIGKILL, and the test expects `tovel_lock(5000)` to succeed.

The fix is for the child to close its copy of the descriptor by its number, busy or not, and leave the connection object untouched and let go. Destroying the object in the busy case is not an option, because another thread's call may have it in an inconsistent state. Shutting the socket down is also wrong, because that would end the parent's stream too. A plain close of the child's copy is what lets the far side see the end once the parent dies.

To close by number, I keep the descriptor in `Netlace` next to the connection and change it only under a small leaf mutex that is quiesced across fork. That way a child forked at any moment finds a descriptor that is either fully made or fully closed. The mutex has to be created in `open()` before any fork can need it, and `dropConnection` splits into closing and forgetting the counts.

The test becomes two cases in one loop: the holder alone, and the holder busy on a thread with a long-lived child forked meanwhile. The hard part is making sure the thread is really inside a call at the moment of the fork. I stop netlaced with SIGSTOP so that a `tovel_read` waits for its answer. The holder polls its read counter every 500ms until it stops moving, then forks. The grandchild lives until the test closes the write end of a pipe, so it outlives the holder's SIGKILL. The test resumes netlaced with SIGCONT before killing the holder, and on failure it reports netlaced's log. Alarms of 60 seconds guard against a hung child. I use testsupport's `ForkedChild` for the send and receive handshakes.

In netlaced, `main` currently opens the transport, then `gSettings`, then tries to listen, and on failure prints `netlaced: <error>` and calls `tovel_close`. With a transport like DORSIM, opening it probably starts a simulated chip before the bind fails. Listening first means a netlaced that cannot bind touches no chip, and the failure path no longer needs `tovel_close`. The message gains a `cannot listen:` prefix.

The netlaced test holds a loopback listener on an ephemeral port and runs netlaced with `SPITRANS=DORSIM` on that port. It expects exit status 1 and "netlaced: cannot listen: bind 127.0.0.1:<port>: Address already in use". That text assumes the listener formats its error this way, which I should confirm. Afterwards, `veltrixsim --stop` must print "veltrixsim: not running", which shows no chip was left behind. Since the cases are now built from a runtime port, `says` becomes a `std::string`.